Several parts of the host layer each keep their own private copy of the same small path and machine-setting helpers: taking the last part of a path, and reading a folder such as System or Windows from the machine's settings. The copies can drift apart and make any fix to these rules need repeating in many places. The process-launching code should use one shared version of each helper and behave exactly as it does today.

Right now this file defines its own BaseName, which cuts a path after its last "\\" or "/" and returns the rest (or the whole path when neither appears). It also defines Folder, which reads a key from the "Folders" section of the current machine's ini. ResolveProgram uses Folder to add the System and Windows folders to its search list, after the optional first directory, the executable's own folder and the current directory. Other files carry their own copies of BaseName, and the spooler files duplicate Text and LocalServer the same way. That duplication is the problem.

The fs path header gains an inline BaseName with the same separator set and the same no-separator case, so I replace the local definition with a using-declaration; every existing caller in this file keeps compiling unchanged. For the folder lookup I include the fs env header and call fs::MachineFolder for "System" and "Windows". I still need to check that it reads the same "Folders" keys and also returns an empty string when a key is missing, because the loop skips empty directories and should keep doing so. The search order must not change. Tests should pin that BaseName handles both separators, a trailing separator and a bare name. They should also check that program resolution still falls back to the configured System and Windows folders in the same order.